When a player is renamed, that player's win count in the player statistic should move to the new name. If the new name already has wins, the two counts should be added together. Names that differ only in letter case count as one name, which then takes the new spelling. The rest of the settings file must stay untouched, and a failed save must leave nothing changed.

The wins module can add a win, read the section and erase it, but it cannot move a count from one name to another. My plan is to read the old name's count and add the new name's count to it, unless the two names match case-insensitively, since then it is the same entry. I delete both keys and write the sum under the new spelling. I do all of this inside WriteSettingsTogether, so one failed write leaves the file as it was and the function returns false. Rewriting the whole section would also work, but it would reorder other names for no reason. Deleting both keys inside the batch is what lets the case-only rename take the new spelling.

The test in this file needs to pin down a merge across case. Renaming "anna" to "Bert" with Anna=2 and Bert=1 should leave only Bert=3. The sections before and after the wins section, Common and Game, must keep their order, and Game's Move value must survive. The header comment has to describe the merge and the case rule.